The periodic index can only be searched with explicit query coordinates. Users who want the neighbours of points already in the index must copy those coordinates back out and pass them in again. The periodic class should support kNN and radius searches given indexed point ids. The unit-torus class should keep exactly its current methods.

Today the header declares the index entry points for build, update, promote, query_knn, query_radius, tables, stats and reset_stats. The method table wiring shares one index_methods array between the unit-torus class and the periodic class. So both expose the same surface, and neither can search by indexed id. I am adding declarations for index_query_knn_ids and index_query_radius_ids in the same fastcall-with-keywords form as the coordinate queries, so the method table can reference them. I am not appending them to the shared array. Instead, the periodic type gets its own periodic_index_methods array, and its Py_tp_methods slot points there. This keeps the unit-torus class unchanged. The docstrings live in a separate by-ids header.

Unit-scaling query rows divides each value by its column's period. Since periodic queries pass through that path, I am rewriting the loop to go row by row instead of computing a modulo per value. The results have to stay identical.

Tests should cover several things:
- the periodic class has both id methods and the torus class has neither;
- id searches match coordinate searches on the same points;
- out-of-range ids, and whether a point is returned among its own neighbours, probably need defined behaviour;
- scaled rows are unchanged for multi-column periods.